The Velodrome-style stable pool fails on pools with very large or very small reserves. Once reserves reach a few thousand million, the cubes in the invariant pass the decimal type's range (2^96 − 1), so solving for the new output balance, quoting, and the marginal rate all fault. For amounts near 10^-10, the same terms vanish. Real pools do reach these sizes, and one extreme pool should not break sizing or quoting. Quotes and marginal rates should come out right across these sizes. Pools of ordinary size should behave exactly as they do now.

Today `solve_y` works entirely in raw `Decimal`. It forms new_x², a target of (x / new_x) · y · (x² + y²), and runs Newton on y(new_x² + y²) − target, starting from the pool's own y. The step is accepted when it is within `kNewtonTolerance` times max(|next|, 1). `marginal_rate` builds y(3x² + y²) / x(x² + 3y²) the same way. Both formulas are cubic in the amounts. The cube passes 2^96 − 1 once reserves reach a few thousand million, even with the existing trick of dividing x by new_x first. At the other end, the intermediates lose all their digits for amounts around 10^-10. Nothing in the current code catches either case.

Every term of the invariant is homogeneous in the amounts, so the same pool can be solved in any unit. The marginal rate is a ratio of amounts, so it is unit-free. My plan is to pull both computations into helpers that take `Checked` values. A `Checked` carries the fault of the first step that leaves the range instead of failing on the spot. `newton_balance` also takes the value 1 expressed in the caller's unit, so that the test stays absolute below 1 original unit and relative above it. `rate_at_balances` does the same job for the rate.

Each public function first tries the direct computation in original units. Only if that returns a fault does it retry in units from `PowerOfTenUnits::around`, chosen so the larger amount lands near a million. I prefer trying direct first over always rescaling, because ordinary pools then follow exactly the arithmetic they follow now and produce the same results. Rescaling is a fallback, not a new source of rounding. The other solvers being moved onto `Checked` (the multi-coin invariant, the concentrated-liquidity root, the PMM reverse output) also carry range faults in `Checked`, so this keeps the code consistent.

A few details need care. The scale for `solve_y` comes from max(new_x, reserve_y_). That is enough because new_x is never below reserve_x_: the input amount is never negative. The stored `sum_of_squares_` is in original units, so I recompute (x² + y²) from the converted reserves instead of converting it. Real errors from the direct attempt, such as a non-positive slope or running out of passes, are `Sized` errors rather than `Checked` faults, so they return at once without a retry. Only a range fault leads to rescaling. If the rescaled answer cannot be converted back to original units, I report it through `value_or_fault_of(*direct)`, so the caller sees the direct computation's fault. `marginal_rate` has no error channel, so it returns `rescaled.value_or_fault_of(direct)` times `fee_retention_`. Inside `newton_balance` I check every intermediate (new_x², the target, the residual, the slope, the next value, the step, the tolerance bound) before using it, because dereferencing a faulted `Checked` would be wrong.

Apart from `solve_y` and `marginal_rate`, `quote` probably calls `solve_y` and so gets the fix without changes. I still need to check whether `profit_at` or the golden-section search bound does its own cubic arithmetic that would need the same treatment.

Tests should pin down several things. Pools of ordinary size should give quotes and rates identical to before. A pool with reserves of several thousand million should return a finite quote and a rate that match the same pool scaled down by a power of ten, with the output scaled back. Tiny amounts near 10^-10 should quote sensibly instead of collapsing to zero. Non-positive new_x should still give the existing "x_new must be > 0" error. A quote that lands exactly on the convergence bound should still be treated as settled after the move to the unit-scaled tolerance.